An INI settings reader parses files written by a toolkit. On Windows, that toolkit treats group and key names in its INI files as case-insensitive. Our reader matches names exactly, so a lookup whose case differs from the file's returns nothing. This makes tests that keep the store in a folder on Windows disagree with the toolkit. On Windows, group and key lookups should ignore ASCII letter case. On other platforms, matching should stay case-sensitive as it is today.

Today the IniSettings constructor stores each group under its unescaped name (or, for a "%general" header, that name without its '%'), with a trailing '/', in groups_. Each setting inside a group is keyed by the group name joined to the unescaped key. Text builds the lookup name as group + "/" + key, converts it with SettingsText::FromUtf8, and calls upper_bound on groups_. It then applies the toolkit's rule: only the last group that sorts at or before the key is searched, and only if that group's name begins the key. Every comparison is a plain exact u16string comparison. As a result, "General/Foo" never finds "general/foo", even though the toolkit would find it on Windows.

I'll normalize names the same way everywhere they are stored and everywhere they are looked up: when inserting into groups_, when inserting keys into a group, and when building the name in Text. Folding on both sides keeps the map ordered consistently. The upper_bound and prefix check then work unchanged. I'll use a compile-time constant keyed on _WIN32, which keeps non-Windows behaviour byte-identical. Folding only ASCII A–Z is a deliberate limit: it is what I can be sure of, and non-ASCII UTF-16 units pass through untouched.

One edge case is a file holding two keys that differ only in case. On Windows they now collapse into one entry, and the later line overwrites the earlier one, which is probably what the toolkit does too. The stored values are not folded, only the names. A test should run on Windows and pin down a mixed-case lookup hitting a differently-cased group and key. Another test should pin down that on other platforms such a lookup still misses.